In the report preview window, pressing Page Up or Page Down while the zoom slider has focus turns the report page instead of moving the slider. The focused zoom bar should use these keys to zoom by a page step, and the page shown should stay where it is.

Today the viewer's actions bind Page Up and Page Down as window-level shortcuts for turning pages. When the Zoom slider has keyboard focus, those shortcuts still win, because the shortcut system sees the key before the widget does. So the slider never gets its own page step. The fix I want is narrow. I will filter the ShortcutOverride event on Zoom and accept it only for Page Up and Page Down. Then the key goes to the slider as a normal key press. I prefer this to removing or rescoping the page-turn shortcuts, since those must keep working when the preview has focus. All other keys still go through QMainWindow::eventFilter, so arrows and the other shortcuts behave as before.

The test shows the viewer and waits for it to become active. It focuses the Zoom slider and sends Page Up, then checks two things. The slider value should rise by its page step, which I expect to be 20. The status label should still read "Page 2 of" followed by the page count, proving no page turned.